The JP6 fuzz harness exercises face decoding only into 24-bit pictures. The panorama loader now decodes faces straight into 32-bit buffers, and into 16-bit buffers dithered a strip of rows at a time. Those new decode paths get no fuzz coverage. The harness should drive ReadFace into 24-bit, 32-bit and dithered 16-bit pictures, the same forms the panorama uses, so that malformed files reach every output path the loader takes.

Today the harness opens the input as a JP6 panorama. It sizes one PF_R8G8B8 face from the header, falling back to 64 by 64 when the header asks for more than a megapixel. For each of the JP6_FACE_COUNT faces it calls ReadFace into that single face, then ReadExtra into an A8R8G8B8 picture for the alpha and depth chunks. The stream and loader now decode 32-bit faces directly and dither 5-6-5 and 5-5-5 faces strip by strip while decoding. That strip logic has its own bounds and row bookkeeping, and the fuzzer never reaches it, because the face it passes is always 24-bit.

I add PF_X8R8G8B8 and PF_R5G6B5 surfaces of the same width and height, and lock all three for writing for the whole run, the way the existing face was locked. I could fuzz each format in a separate pass over the whole file. Instead I pick the target with j % 3 inside the existing face loop. One open then covers all three formats, and the read order matches the panorama's, so alpha and depth chunks are still read between faces. 5-5-5 stays uncovered; it probably shares the dithering strip code with 5-6-5, but that still needs a look. The size clamp must apply to every surface so the work stays bounded. Each format should be tested with face heights that are not a multiple of the strip height, and with files that fail partway through a face.